The emulator engine's register access is tied to the debugger's i386 register numbering. It pulls in the gdb stub header and keeps gdb's register table inside the engine. The engine should expose plain register access by the emulator's own register id and byte count, and the gdb-specific mapping should live with the debugger code, so the engine no longer depends on the debug stub.

Today UnicornEngine::readDebugRegister and writeDebugRegister take a gdb register number. They translate it through debugRegisterId, a table in the engine's register file checked against kDebugRegisters, and get the byte count from debugRegisterSize. That is why the engine includes gdb_stub.h. I want the engine to take a UC_X86_REG_* id and a size instead, and to move the table next to the target class that serves gdb. The target bounds-checks n and passes debugRegisterSize(n). Renaming the target from MachineTarget to EmulatorTarget fits that. I'm keeping the existing rules: segment registers are refused for writes, and eflags only takes the arithmetic and direction flags.

The engine can no longer trust the size, so both calls reject sizes over 16, the size of the scratch buffer. Writes to eflags also require exactly 4 bytes, because the flag merge copies 4 bytes. Tests should check the gdb path round-trips EAX, ST0 and XMM0, that an out-of-range register number fails, that segment writes fail, and that oversized requests fail.